When a workspace loads, its cargo can rewrite Cargo.lock. The editor then sends a watched-file event for that write, and the server takes it as an edit and reloads the workspace it has just read, or the one still loading. A lock written by the workspace's own load should not trigger a reload, whether the event comes during the load or after it. A later real change, such as a cargo update, still should. A failed load should not claim the lock.

At the moment, load_workspace_task handles only the lock-file case at the first files check. After a load that produced a host it calls take_new_lock_files, and that covers only a Cargo.lock that cargo created in a project that had none. Nothing covers the editor's watched-file events. Nothing covers a lock that already existed and that cargo rewrote. Nothing covers the time while the load is still running. So the event for the load's own write looks like a user edit. The per-load WorkspaceFiles cannot answer this, because the watched-file handler needs to ask about a path without holding that load's state. For that reason I want process-wide bookkeeping keyed by the lock path. It would count the loads now running for each lock and keep the file stamp the last finished load left behind. is_own_lock_write would then be true if a load is running, or if the current stamp equals that stamp. The bookkeeping should be an intentionally leaked singleton, because loads can end after main returns. It should be an RAII guard created just before run_load and ended explicitly with the result. The destructor still covers exceptions. A failed end records no stamp. That clears any stamp an earlier load left, which I think is right.

The test should check several things for both a successful load and a failed one. Before any load, is_own_lock_write is false. While a gated load runs, a rewrite of the lock counts as the load's own write. After the load ends, the answer equals whether the load succeeded. A further rewrite turns it false. I also need to rename take_new_lock_files to take_lock_files_of_load so that it covers rewritten locks, and that rename still needs a look in the files code.